The boss-key state sits as a loose flag in the table state. Code that needs it reads that field directly, for example the login reply choosing the reload countdown. The boss key should have its own owner that is asked whether it is active. The window-event tests should check it there, so the boss-key behaviour is tested through one place.

Today BossKeyActive is a plain bool on the client's state. The login reply handler reads t_.state.BossKeyActive to pick a countdown of 2 instead of reply.countdown. The window-event test presses F1 and checks the flag, restores the window and checks it again. I'm moving the flag behind a boss-key object that the client exposes and that answers Active(). Then the minimise, restore and countdown logic that goes with it can live in one place, and other code can't set the flag behind its back. The login handler then asks bossKey_.Active(), and that object has to be passed into LoginReplies.

In this test only the two reads change. It still has to pin down the same behaviour. F1 makes the boss key active, zeroes CountdownReload, minimises the frame and posts one kScMinimize to the lobby. showNormal ends it, restores the countdown to 10 and posts a second minimise. Any other readers of the old field, and state().BossKeyActive itself, still need a look so nothing keeps a stale copy.